Uncompressed BGR24 films play badly. Every frame is converted and copied into a cache bitmap even though the picture read from the file could be shown as it is. When such pictures start sharing the packet memory they were read into, the frame cache must still behave correctly. It must never hand such a picture out as a bitmap to decode into. Its memory should also be let go outside the source's lock, so freeing does not stall readers or the display.

The frame cache today has two places where it takes pictures back. In `clear()`, any picture with use_count 1 goes to `spare_`, up to capacity. In `recycle()`, a picture with use_count 1 and the right size goes to `spare_`. Any other picture is simply destroyed wherever the cache drops it, and that happens while the caller holds the source mutex. A shared BGR24 picture only borrows a packet's buffer. It must never become a spare buffer to decode into, because it does not own its pixels. Freeing it releases a large packet, and that can be slow. So `recycle()` checks `owns_pixels()` and parks shared pictures in a new `dropped_` vector. `clear()` skips them when it fills `spare_`, and it empties `dropped_`.

I could free shared pictures at once, but that happens under the lock. Instead I add `take_dropped()`, which uses `std::exchange` to hand the caller the vector. The sink can then hold it past `unlock()`. I also add `width()`/`height()` accessors, probably for the share path in the source.

A test should check these things. Evicting or replacing a shared frame yields exactly one dropped picture, and a second take is empty. After `clear()`, `take_buffer()` only returns owning bitmaps. The backing memory dies once the taken pictures are released.